When the server cannot be reached, the home dashboard gives no sign that its figures come from stored snapshots rather than live data. Users may take stale numbers for current ones. The dashboard should show the same offline banner the other panels get, saying when the figures are stored data because the server is unavailable.

HomeDashboardContentState currently exposes the figures, the machine and route badges, and the operators' chips as an OperatorChipModel member published as a CONSTANT property. It has nothing that says whether a load fell back to stored data. The refills history, route planning, master-detail and side-panel states are each getting a PanelOffline member behind a CONSTANT `offline` property. The dashboard should follow the same shape, so QML can bind the shared banner to `state.offline` everywhere. I'll add a `PanelOffline _offline` beside `_operators`, plus an `offline()` accessor and a Q_PROPERTY. A CONSTANT pointer to a member object is better than a bool on the state, because the banner's own notifications stay inside PanelOffline.

The property alone does nothing. The load in the .cpp still needs a look: it has to tell `_offline` whether the figures came from snapshots. Only the load matching `_loadGeneration` should update it, so a stale answer cannot flip the banner. The QML dashboard also needs the banner. A test should check that a load served from stored snapshots sets `offline`, and that a later live load clears it.